Pressing Escape during a re-sort does nothing until the sort finishes, because the UI thread processes no events while it sorts. Escape should end the program at any moment, as it does during a scan. The busy animation already keeps running during a re-sort.

Today FormCreate installs AppMessage as an application-wide event filter, and Escape without Alt calls endProgram_, which by default is _exit(0). That only works when events get processed. A scan does process them, about every 10 ms at most. A re-sort processes none, so the key waits in the queue until the sort is done. The busy animation, though, runs on the xcb path on its own helper thread with its own connection. That thread is already awake during a re-sort. I can have it watch key presses on the top-level window while the clip plays, using the keycodes that carry the Escape keysym, and call a handler set before the first show. The alternative is to sprinkle processEvents into the sort, which would slow it down and reopen re-entrancy.

The form sets the animation's handler to call endProgram_ from that thread. I need to document that SetEndProgram must be set before the window is first shown, since another thread may read endProgram_. The file header also needs to mention this path. Alt+Escape and Return must not fire, and a stopped clip must leave Escape to the event loop. A test should block the UI thread and press each key in turn, checking the handler count for each case.